The source code formatting is inconsistent. Empty class bodies, long expressions, switch cases and continuation alignment are laid out differently from file to file, and some lines don't match what the project's formatter settings produce. I'd like the code brought into line with those settings so that formatting stops showing up as noise in reviews.

In this test file, the fixture SmsRepeaterConfigReportTest has an empty body spread over two lines. Reply::Text() also breaks its long concatenation so that `+ serial` hangs alone on a continuation line. Neither matches the layout the formatter gives under the project's settings. The settings probably put an empty class body as `{ };` on the line after the class head and allow a longer column limit, so the final QStringLiteral(" ") plus serial fits on the previous line. The related files get the same kind of treatment: switch cases split onto separate lines, call arguments aligned, overlong lines rewrapped, and a closing namespace comment.

This is purely cosmetic. The token order in Text() stays exactly the same, so the produced string, and therefore Signed() and its CheckValue, do not change. I won't hand-tune anything beyond what the formatter emits. No new test is needed, and the existing parsing tests should pass unchanged.